When the hairpin or the gamma without capacitor is asked to match an inductive driven element (the sample beam is about 19 + j16 ohms), the matcher only reports that it cannot. It prints nothing and does not offer Adjust Driver, even when a different antenna reactance would make the match work. Those networks should print the reactance that would serve and offer the adjustment, and after it Calculate should succeed. Typed diameters and spacings such as 0.00465 m are also rounded. This happens in the boxes, in the printed lines, and when the user only passes through a box. The folded dipole's computed arm also overwrites the other networks' arm diameter.

Today, when Command3_Click gets a failed MatcherCalculation, it redraws only if the driver was adjusted along the way and then returns. targetReactance_ is not updated, nothing new is printed, and Command4 stays hidden. The adjust-driver path is reachable after a success, but not from the refusal that most needs it. For an inductive element, the hairpin refuses with kMatchNeedsCapacitiveAntenna and the gamma without capacitor refuses with kMatchNotPossible. In both cases the user is left with no next step.

On failure I want the window to take calc.TargetReactance as it does on success. When it holds a value, the window should print a suggestion and show Command4. The suggestion should sit where it sits after a success, so the figure stays clear. A new MatchSuggestionBlocks can reuse MatchResultBlocks and blank the network's lines except the last one, "Suggested Antenna Reactance". The calculator must actually fill TargetReactance on these refusals, and that still needs a look on its side. When there is no value, the window should stay as it is now: no printout and no button. aFailedCalculationPrintsNothing must keep testing that path. The Beam alone would now draw a suggestion, so the test types a 10 ohm line. Above that line no reactance helps, and the test also asserts that TargetReactance() is empty.

The rounding comes from ShowInputs. It fills the boxes with "0.0###", "0.0##" and "##0.0". A box only shows a rounded copy, but Text1_LostFocus stores whatever the box holds, so tabbing through silently changes MatchParam3. Widening the masks a little would only move the problem. The box has to show the whole float, as the element browser does. So I use "0.0#########": ten decimals keep seven significant digits down to 1E-04. The Omega test's expectations then become 0.003333333 and 0.01414286. The results picture is different: it needs readable dimensions rather than round-trip ones, so ArmLines get "0.0####", which is to 10 micrometres and enough to print 0.00465 as typed. The main window's match line should read back the same way, and that test changes alongside.

The folded dipole currently reads its arm diameter from MatchParam3, the same field the gamma, tee and omega use for the user's arm. I could keep sharing the field and restore it afterwards, but that is fragile. A separate FoldedArmDiameter on Design is cleaner. The folded result lines and the main window's FOLDED line then read from it.

The tests should pin down several things. The inductive test runs both the hairpin and the gamma without capacitor. For each, it checks that one message starts with the expected refusal, and that ResultZinX is above 10 before the adjustment. It checks that a negative target reactance exists, that the suggestion line is printed with no VSWR line, and that Command4 is visible. Then the test answers the Adjust Driver prompt with the proposal formatted as "###0.0###". It checks that Command4 hides and that ResultZinX turns negative. A second Calculate should give no messages, the stored match type, and a printed VSWR from 1.0 up to but not including 1.1. For the gamma without capacitor, the test types a 0.01 diameter and a 0.05 spacing first. The test also saves grabs of the window so the picture can be inspected.

typedDimensionsAreKept covers the rest. It types 0.00465 and checks that it survives Calculate, the "Diam D arm" line, and a focus pass-through. It then checks that a folded calculation leaves MatchParam3 at 0.00465 while FoldedArmDiameter gets its own value. Returning to the gamma should still show 0.00465.